In the song render pitch test, the loop over notes works out each note's cents offset from equal temperament twice: once for the assertion and again for the printed line. The printf line is also overly long. The work should be done once and the code tidied, without changing what is checked or printed.

Inside the loop of PlainSlidAndPedalledNotesSoundInTune, each note's pitch goes into measured[i]. Then Cents(measured[i], EqualTempered(notes[i].note)) is evaluated twice: once inside EXPECT_NEAR with a tolerance of 4.0 cents, and again as the printf argument. That duplicates work, and the two call sites can drift apart if someone later edits one and not the other. The printf line is also well past the width used elsewhere. Other test files are being rewrapped at the same time, so this looks like a formatting pass.

I will compute the value once into a local const double cents and use it in both places. Behaviour stays the same. The tolerance remains 4.0, the message format is unchanged, and the interval checks after the loop still work on measured[]. No new test is needed, because the existing assertions still cover this code.